When a virtual cartridge cannot be loaded, the tool's open step does not tell the user clearly which file was refused and why. The message should come from the drive-opening code itself, as a fatal error that names the node and the reason, and not be printed separately by the lower layer. Separately, `--report` given an empty value is accepted silently. It should be rejected with a pointer to `--help`.

Today `open_drive` calls `tape_device_open(node, TapeAccess::exclusive)` and, when it fails, looks only at errno. EBUSY gets its own message. When a virtual cartridge fails to load, the transport logs "Virtual cartridge file …" at LV_ERROR on its own and returns EINVAL, so this tool can only add a generic failure on top. The transport now takes an optional `refusal` string. When one is passed, the reason goes into the string, naming the file, and the transport prints nothing. I pass one here and, if it comes back non-empty, end the run with "Can't open file: <node>", followed by the indented reason run through `printable()`, since the text may hold file names. This check comes before the EBUSY branch. Callers that pass no string keep the old log line.

For `--report`, an empty optarg should fail at parse time instead of reaching `enable_report` with an empty path. Tests should cover a corrupt virtual cartridge producing this single fatal message naming the file, and `--report=` being refused with the help hint.